A ZIP import reads each member twice, and sometimes three times. Extraction first reads the whole archive to check it, then reads it again to write the members to disk. The import then reads each written file back from the folder to load it. On large archives of analyses, all that repeated reading is slow and adds disk traffic. When the members are not too large, the bytes that the check already read should be the ones written. The caller should also be able to get those bytes back, keyed by the file's path, so it does not have to re-read files it just wrote.

Right now decompresserZip calls parcourir twice. The first pass has no callback and only checks the archive, so a bad CRC or a name that climbs out of the folder refuses everything before any write. If the check succeeds, and the destination is non-empty and can be created, a second parcourir writes each member through ecrireMembre. That function builds the path from the folder and the name, with backslashes turned into slashes. Every byte is therefore decompressed twice, and the import code then opens the written files and reads them a third time.

My plan is to keep what the checking pass reads and to stop reading the archive again afterwards. Keeping everything without a limit is risky on a huge archive, so I bound it. The checking callback adds each member's size to a running total. While the total stays within OCTETS_GARDES_MAX, set at 256 MiB, it appends the name and the bytes. Once the total goes past the bound it clears the list and keeps counting, and it always returns true so the check runs to the end. The order of the steps stays the same: a failed check returns its code, and a bad destination returns CREATION_DESTINATION. After that, if the total is over the bound, I fall back to the old second parcourir. Otherwise I write from memory, returning CREATION_DESTINATION if a write fails. Clearing the list rather than keeping the first 256 MiB keeps things simple, because the fallback writes every member anyway.

I also want to hand the bytes to the caller, through an optional QHash pointer that defaults to nullptr so existing callers keep working. The key has to match whatever the caller will look up. I split the path building out into cheminMembre and apply QDir::cleanPath to it, so the keys are cleaned absolute paths. I move the bytes into the map after each successful write. On a failed check the map stays empty, and over the bound it stays empty too, which the header comment needs to say. On the import side, a working-folder helper can take from the map and fall back to reading the file. The loaders need variants that take bytes, and the header's documentation needs updating.

The tests should check three things after a good extraction. The map has one entry per member. Each entry equals the written file's contents under its cleaned path, and the nested member sous/b.txt is found with the expected content. After a CRC failure, the map should be empty and the destination should not exist.